A plan step today carries a loose set of fields (kind, sizeBefore, before, after, newName, message) that every step kind shares. Which of them matter depends on the kind, so a step can hold values its kind never uses. Steps should carry only the data that belongs to their kind, and this tag batch test has to keep checking the same things.

The test plans operation B over an untagged file. It expects two steps: a TagAppend whose sizeBefore is 300, then a TagWrite whose before is EmptyTag(). It reads those values straight off PlanStep's shared fields. Once each step keeps its kind-specific data in its own alternative (steps::TagAppend, steps::TagWrite) inside the step's change, those flat fields go away. The test then has to ask for the kind through Kind(step) and reach the data through As<steps::...>(step). The other tests move the same way, using Kind, As, std::get_if on step.change, MessageOf and NewNameOf.

The kind checks become ASSERT_EQ rather than EXPECT_EQ. As<> on the wrong alternative probably fails hard, so the test should stop before reading a payload whose kind is wrong. The values the test pins down stay exactly the same: two steps, append first with size 300, then a write whose before is the empty tag, and the file left unchanged by planning.